The ToolCatalog descriptor test is hard to read. It indexes t["inputSchema"] again and again inside the loop, and its local for the tool description has a long name. Tidy the test so each schema check is shorter and easier to scan. The behaviour being checked and the failure output must stay the same.

The test walks every descriptor from ToolCatalog::descriptors(false). For each one it builds a summary string from the tool name, the required array and four hint flags. It then checks that the descriptor has four keys and an object-typed inputSchema. It checks that the description has no leading or trailing newline but does contain one. Last, it checks each property's type, description and items. The expression t["inputSchema"] is written three times, which makes the lines long and hides what each check is about.

I'll bind a const Json reference named in to the schema once and use it for the required list, the type comparison and the properties loop. A reference avoids copying the sub-object. Since t is const, operator[] should resolve to the const overload and not insert keys. I'll also shorten description to text, which keeps the newline assertion on a readable line. The key order comment, the hint loop and the messages streamed with name and arg stay as they are. The test should still pin the exact tool order and per-tool required arguments through the listed string, so nothing about its expectations changes.